Gaps between tracks that are about a second long, especially after a fade-out or before a fade-in, are missed or judged too weakly. Short real gaps should be found by default, while quiet passages within a track should still not be taken for gaps.

Today each quiet run in FindPlaces gets its level from the median (the 0.5 percentile) of the whole run. A fade-out before the gap or a fade-in after it falls inside the run and pulls that median up. The place then looks louder against the groove floor and against its sides than the gap itself is. The 1.0 second default for minGapSeconds also rules out short gaps. I will take the level from the run's quietest minimum-gap windows, or from its quieter half when the run is shorter than twice that. I will not try to detect and trim the fades: reading a low percentile is simpler and needs no extra heuristics. The percentile rank comes from max(min(windows/2, minimumGap), 1) − 1 over windows − 1, and a single-window run uses rank 0. The length term keeps its formula, now reusing the integer window count. I also lower the default minGapSeconds to 0.6 and rewrite the header comment to describe how the level is measured.

The risk is that a lower level and a shorter minimum gap let quiet passages inside a track qualify as gaps. So the "quiet music over loud groove noise" case in the tests should gain a quiet passage 12 dB below the music. The tests should pin down that this passage is not reported as a gap. The "short gaps" case, with gaps of 1.0 s and 1.1 s and a 0.5 s fade-out, should still be found. I still need to check whether any other callers rely on the old default.